Numbers we format as text (polar tables, chart files, NMEA checksums, logs, heading and range labels) should always use a dot as the decimal separator, whatever locale the user runs. Files and protocol text must read the same on every machine.

Right now the two Printed overloads here pass a printf-style format and a double, or a precision plus a double, straight to std::snprintf and wrap the result as Latin-1 in a QString. std::snprintf follows the process's LC_NUMERIC, so once the application's locale has been set from the user's settings, "%.2f" can probably come out as "1,50". That breaks anything we later parse or write to disk. The same pattern recurs across the project, so I'm switching every call site, including tests, to CSnprintf from CNumbers.h, and its strtod counterpart CStrToD where a test parses text back.

I'm keeping the printf interface and not moving to QString::number or std::to_chars. The callers pass format strings with "%*" width or precision arguments, "%g", and zero-padded integers, and a drop-in wrapper keeps all of them unchanged. Forcing the global locale to "C" would also change how the UI displays numbers. Integer-only formats gain nothing, but converting them too keeps the code consistent. A test should set a locale that uses a decimal comma and check that Printed("%.1f", 1.5) still yields "1.5".